The "latest rows only" row-count field in the axis form rejects anything above 2147483647, so entering a value such as 4294967295 fails with a range error. Users expect the field to accept any count up to 4294967295, the full unsigned 32-bit range. The count is still kept as a 32-bit signed number, so any accepted value above 2147483647 should be stored as 2147483647. It must never wrap to a negative count, because that would switch the display off. Values above 4294967295 should still be refused, and the error message should state the new range.

Today the row-count reader calls FieldRead::UnsignedInRange with kMinRowCount and kMaxRowCount. kMaxRowCount is std::numeric_limits<int32_t>::max(), and the result is then cast straight to int32_t. The upper limit exists only because of that cast. The comment next to it says a larger count would come back negative and switch the display off. The cost is that a legitimate input such as 4294967295 is refused with RangeMessage(1, 2147483647), even though the user only means "as many rows as possible."

I could widen the stored type instead, but m_latestRowCount in CAxisInfo is int32. Changing it would probably spread into other places that read or save it, and I would rather not touch those here. So I will separate the accepted range from the stored range. kMaxRowCount becomes 4294967295, which still fits the int64_t the reader works in. A new int32 constant, kMaxStoredRowCount, holds the int32 maximum. On store, the value is clamped with std::min<int64_t> before the cast, which means the reader's file needs <algorithm>. I will rewrite the comment so it describes the clamp rather than the rejection. Other uses of kMaxRowCount still need a look, in case any of them assume it fits in int32.

The edge cases are at both ends. 2147483647 and below are stored unchanged. 2147483648 through 4294967295 are stored as 2147483647. 4294967296 is rejected with RangeMessage(1, 4294967295). Zero is still rejected with the range message, and empty or negative input still gets kPositive, because those paths do not change.

In the existing table test, rowRange moves to RangeMessage(1, 4294967295). The "beyond int32" case becomes a "beyond the range" case using 4294967296, and it must still leave the axis untouched. A new test should run Apply on a Wide form with the texts 4294967295, 2147483648 and 7. It should assert that Apply reports no failure and that m_latestRowCount ends up as 2147483647, 2147483647 and 7. The label format needs to be valid so no other check interferes.